Building the main window today also creates and starts the live earthquake catalogue and the early warnings. Tests that only need the window get network fetches and threads they never asked for. Only the running program should start these services. A window built without them should still work, and its catalogue sheet should show the database under the program folder.

Right now TForm1 owns the whole life of the live catalogue. It makes m_catalogue itself and starts it just after the window shows, and startEarlyWarnings builds and starts m_eew alongside it. Because of that, every TForm1 constructed, including the ones in tests, sets off the catalogue's threads and first fetches. I could add a constructor flag that skips the start, but then the window would still decide what runs. I would rather have the entry point own that choice. RunQuorvane will create the CatalogueService with form1 as its parent, so it ends with the window, and pass it in through setCatalogueService. After form1.show() it will queue both starts with QTimer::singleShot(0).

The window keeps building the early warnings, renamed to makeEarlyWarnings, but it no longer starts them. makeEarlyWarnings probably has to cope with having no catalogue yet. I still need to check the order in which it runs relative to setCatalogueService. The window's own catalogue creation and start also come out of the form code. The catalogue sheet needs a fallback: with no service, it shows the database under the program folder.

Tests should pin down four things for a window built without a service. No catalogue is started. catalogueService() returns null. The sheet shows the database path under the program folder. The early warnings exist but have not been started.